The playback engine tests should prove that CUE and fractional track starts land on the nearest sample frame. Today they don't. The CUE cases use times that happen to convert cleanly, and the gapless case gets its expected frames from the decoder device's own frame conversion. A start that falls a hair short of its frame in floating point could therefore be truncated one frame early, and the tests would still pass. The same gap exists for a track played to the file's end from a fractional second.

I want expectations written as exact frame and millisecond counts, using starts that exercise rounding.

The hearsTracks data builds CUE tracks on marks.flac. The first uses a start of 00:02:12, and its expected first frame is written as 2 × 44100 + 12 × 588. The gapless row uses starts 00:01:20, 00:02:71 and 00:04:05. Its envelope bounds, though, come from DecoderIODevice::frameAt applied to the tracks' startSeconds. That check is circular. Whatever frameAt does, truncating or rounding, the expected values follow it, so an off-by-one frame from a double like 2.146666… × 44100 landing just under a whole number goes unnoticed. In rangesAndTimers, the case from 205.49 s is only exercised with an explicit length of 187.2 s. Its comment stresses 205 490 ms, not 205 489, but the assertion only checks the 187 200 ms range. The start itself is never pinned.

My fix is to change the data, not the engine. I move the first CUE start to 00:02:11, which the new comment will note falls just below its frame when multiplied out in doubles, and set startA to 2 × 44100 + 11 × 588. I replace the gapless starts with 00:01:27, 00:02:31 and 00:04:16, probably chosen the same way, and write the envelope as literal sums: kRate + 27 × 588 for the start and 4 × kRate + 16 × 588 plus 4410 for the end. Then the tests state what a CUE frame is: minutes, seconds and 588-sample CUE frames. Once frameAt is no longer referenced, the decoderiodevice.h include can go. Keeping frameAt in the expectations and only changing the times would still be self-confirming, so I won't do that.

For the ranges, I add a call playing long.flac from 205.49 with length 0, meaning to the end. I expect the reported range to be 400000 − 205490 ms. This pins the rounded start on the to-the-end path as well, not just the bounded one. The comment on the following case then only needs to say that the heard position starts at the track's start.

The edge cases are the values just below an integer after multiplication. A naive cast loses a frame there, while exact-looking times pass either way. Whether the engine and DecoderIODevice already round at every conversion still needs a look. If any path truncates, these rows should fail until it is fixed. The second CUE track's start at 00:06:37 and the gapless end at 00:08:00 stay as they are.